A few spots in the live-data code and its tests no longer match the project's formatting rules. There is a stray doubled blank line between tests, and some long calls, such as the read-hook setup in the live poll worker tests, are wrapped in a way the formatter would not produce. The code should be brought into line with the formatter, with no change in behaviour, so future edits produce clean diffs.

This is a formatting-only pass. In the poll worker test file, two tests are separated by two blank lines instead of one. The AddReadHook call in the read-error test puts its lambda deep in a continuation column and splits the trailing return type onto its own line. The lambda's body is fine: it swaps failOnce to false and returns SlaveDeviceFailure once, otherwise std::nullopt. I keep that body token for token. The only changes are to break after the opening parenthesis, indent the arguments one level, and join the lambda signature with its return type on one line. The same hook appears in the live data page test, so I reshape it identically there.

Elsewhere, lines that run past the column limit get wrapped. These include the RoundWatch constructor, a couple of WaitUntil and startsWith assertions, and the LogRound condition and ShowErrorBox call in the page source. The conditions, message text and argument order stay exactly as they are. No test needs to be written, since nothing should behave differently. The existing tests should pass as they do now, and running the formatter over these files should leave them unchanged.